The lamp's distance cube is the most expensive part of each burn frame, and today it is redrawn a whole face at a time. When the turning fan or the swinging pendant moves, every face its box reaches into is drawn again in full at 2048×2048, though only a small patch of it changed. I want the cube redrawn only where something moving may have changed it, or entirely when the lamp moves. It must still match what drawing every face would give. Frames should report how many texels were drawn, so the tests and benchmark can check the saving.

Today `LampCubeFaces::update` compares the lamp position, the range and the list of mesh actors with what it stored when the cube was last drawn. If any of them differ, or nothing has been drawn since the last `invalidate`, all six faces are marked. Otherwise it walks the actors. For each one whose world matrix changed, it checks its box, at both the old and the new pose, against each face's view-projection, built from `cubeFaceView` and `lampFaceProjection`, and marks every face the box may show in. The granularity is the whole face. A fan blade sweeping a small corner of a face costs the same as a full redraw of that face, and the fan moves in nearly every frame of the show.

I want to make the unit of damage a rectangle of texels in each face. For each moved actor I project the corners of its box, at the old and at the new world matrix, through the face's view-projection and take their window-space bounds. I round those bounds outward to whole texels and clamp them to the face. The face is then cleared to `nothingDrawn` and redrawn with a scissor on the union of those rectangles. A lamp move, a range change or a changed actor list still damages everything. I considered keeping the face-level logic and splitting the static warehouse into its own cube, with a composite of static and moving parts. That costs a second 2048² cube and a merge pass, and it gives up the property the tests rely on: that a partial update is byte-equal to a full one. The rectangle approach keeps that property.

The tricky edge is a box that crosses the lamp's near plane or lies partly behind the eye. Projected corners with w ≤ 0 give meaningless window bounds, so in that case I damage the whole face rather than try to clip. That is why the tracker needs the near distance, and why `lampNear` moves out of the source file's anonymous namespace onto `BurnScene`. The tracker takes `lampCubeSize` and `lampNear` at construction. The cube-face table, `cubeFaceView`, the face projection and the bounds refresh from the position buffer serial all move with the tracker into its own header, because it needs them and the scene no longer does. A seek needs no special handling. Each frame poses the warehouse from the clock, and the tracker compares poses, not times, so a jump simply shows up as moved matrices. The header comment should say so.

The scene records two numbers per frame. `lampFacesDrawn` counts faces touched at all, whole or in part, so existing expectations on it still hold. A new counter records the texels drawn out of 6 × 2048 × 2048. The tests and the benchmark need updating from `lampCubeFaces.invalidate()` to the new member. The benchmark should also report a mean of millions of texels per frame next to the faces count, so Show and FullCube can be compared directly.

The tests should pin down the point of this. When the small test box moves, one face is touched and the texels drawn stay under a fiftieth of one face. For the warehouse at 19.1 s, fan and pendant together stay under a quarter of a face. In both cases the partial cube read back must still equal the cube drawn after `invalidate`, face by face, so the scissor rounding can never leave stale texels behind.